A LIKE filter on an indexed text column of a Jet table, such as `Name LIKE 'abc%'`, is never checked by the virtual table itself today. Every row goes back to the engine. When the pattern is a plain literal prefix, the source should test the rows and narrow the scan, matching the engine's own LIKE rules for case exactly.

Today the header only declares `CompilingMakesNoList` and the IN-list helpers, so the planner has no way to learn how the engine's LIKE treats letter case. A source that checks a LIKE itself must agree with the engine on every row. Whether ASCII letters fold depends on `case_sensitive_like` or on a LIKE that the application registered. I would rather ask the engine directly with a small probe statement than assume folding. I would cache the answer and start it at `kLikeNotAsked`. `kLikeUnknown` covers a LIKE that answers neither way, and also covers a missing API entry; in both cases the source declines the check.

The engine may drop a condition that the source checks on every row. That is only sound when the statement reads no view and writes no outer join, so I am declaring `CompilingJoinsNoOuter` next to `CompilingMakesNoList`. Several edge cases need handling:
- a pattern holding `_` or non-ASCII characters
- a pattern longer than the LIKE pattern-length limit
- a pattern with nothing before the `%`
- a NULL row
- letters past ASCII, which never fold

Tests should pin down:
- folding both on and off
- `'ba' LIKE 'a%'` giving no match
- é against É giving no match
- a LEFT JOIN, where the engine keeps the condition